The admission fuzz check keeps one verifier node across inputs but clears it only when the next input begins. Each input's leftover state therefore lives on into the following run. Each input should leave the node clean as it finishes, so every run stays self-contained.

Today `check_admission` builds a static `VerifierNode` once and calls `node.reset()` at the top of every call. Whatever the input allocated (the stored admission, clock advances, floor changes) is only torn down during the next input. So that teardown work, and any memory it frees, is counted against the wrong input. That probably skews per-input accounting such as libFuzzer's malloc/free balance. I want the reset to happen as the input ends. I'll run it from a scope guard declared right after taking the node, so it fires on every way out of the function, including early returns.

Because the reset no longer runs first, the very first input would start from a node that was only constructed. I therefore reset once inside the static initializer lambda, which gives every input the same starting state as before. The sibling harnesses (the rate-limited verifier, sensing, stream control, dispatch) keep shared nodes much the same way, and they already get the same treatment. A test should confirm that inputs still start from identical state and that running the corpus gives the same results.